Each frame class that hosts the workspace plug-in has to spell out the same message-map entries for the workspace commands (new, open, save, close, save selection, delete, and the recent-workspace range). When a frame leaves any out, that command may not reach the plug-in or shows up wrong in the menu. Frames need one shared, correct set of entries they can drop into their message maps, so every frame routes workspace commands the same way and none misses one.

The workspace commands are carried out by the plug-in, not by the frame. But the frame still needs message-map entries for them: without a command handler, MFC's update pass probably greys the items out, and the plug-in never gets to act. Today each frame has to list those entries itself, which invites drift. The fix is a macro in this header, next to the SECFrameWorkspace declarations, that expands to the whole set. It maps ID_WORKSPACE_NEW, OPEN, SAVE, CLOSE, SAVESEL and DELETE to OnWorkspaceCommand and to OnUpdateWorkspaceCommand, and sends ID_WORKSPACE_MRU_FIRST through ID_WORKSPACE_MANAGER to OnWorkspaceRange with ON_COMMAND_EX_RANGE.

I choose a macro over a shared base class because the frames already derive from different MFC frame types (MDI and SDI, with or without a menu bar). A macro fits into any BEGIN_MESSAGE_MAP block without changing anyone's base class. The frame's own handlers stay empty. The range handler returns TRUE so the command counts as handled. Only the first recent-workspace id gets an update handler, since the recent list is probably expanded from that single placeholder item. Whether that holds for the real menus needs a check. Every frame that uses the macro must declare the three handlers, and those declarations still need to be written or confirmed wherever the frames live.

A test should build a frame that uses the macro with the plug-in attached. It should check that each workspace command is enabled and reaches the plug-in, and that a recent-workspace id is consumed rather than passed on. The menu-bar tests are being moved onto a shared frame-making helper, which should make such a frame test easy to add.